When a page needs the per-mode Bode curves along with a new sound, for example after the length or the form is dragged, the analysis snapshot reply grows to about 5.6 MB. Building it today costs more than it should. The Bode part is first written into its own JSON text and then copied into the main reply as raw text, so the largest section of the reply is built and held twice. The update call for this case should be faster and use less memory. The reply's content and the order of its keys must not change.

At present `bode_json` builds the Bode object in a separate `JsonWriter` and returns it with `take()`. `write_sound_and_bode` writes the sound fields into the main writer and returns either that string or the literal "null" when `page_has_bode` is set. `analysis_snapshot` then writes `solving` and `fe_generation`, calls `write_sound_and_bode`, and inserts the result with `key("bode").raw(bode)`. When the page lacks the curves, the points array and the per-mode `level`/`phase` arrays are serialized into a temporary string and then copied into the reply. That is a second multi-megabyte buffer plus a copy.

The comment on `write_sound_and_bode` says it returns the Bode part because the reply places it after `solving` and `fe_generation`. Looking at `analysis_snapshot`, though, those two keys are written before the call, not after it. The sound and Bode parts are therefore contiguous in the output, and nothing needs to be held back. I'll turn `bode_json` into `write_bode`, which takes the destination writer, and have `write_sound_and_bode` write `key("bode")` itself: `null` when `page_has_bode` is set, the object otherwise. The function becomes void, and the caller goes straight on to `bode_marks`. I prefer this to keeping a returned string and calling `reserve` on it, or to moving strings around, because those still pay for the second buffer. Writing in place removes it outright.

Edge cases: the `page_has_bode` branch must still write a JSON null under the same key. `in.keep->response` is still assigned before the Bode part is written, as it is now. The order of keys has to stay exactly the same, since the client probably reads them by name, but a byte-for-byte match is the easiest thing to check. The old comment about the ordering becomes misleading and should be rewritten.

Alongside this, a benchmark that forces both a new sound and the Bode curves (`haveSound` and `haveBode` empty) will measure the heavy path. Early in `main`, the shell also calls `vibrel::keep_freed_memory()`, probably so that large buffers freed between updates aren't handed back to the OS each time. A test should compare the snapshot output before and after for both `page_has_bode` states and check that the JSON is identical, including the `"bode":null` case and the position of `bode_marks`.